After a static solve, the job cannot check that the solver's nodal forces balance the applied loads. The results reader only produces display results and drops the FORC blocks, and static decks do not always request RF. Static runs should always write nodal forces, and the job should be able to read each step's displacements and forces in file units.

Today the FRD reader's Read fills a FerResultSet with display quantities from kKinds. A FORC block is not among them, so the solver's nodal forces never reach anything. The deck builder also writes RF only when a reaction output is requested. For the balance check I want the raw vectors per result block, in the file's order and in file units, without going through FerResultSet or unit conversion. So I am declaring ReadNodalVectors in the header. It returns a kestrum::Result of StepVectors, each holding displacements and forces as NodalVectors with three values per node id. A block without forces gets empty vectors rather than being skipped, so the step indices stay aligned.

Reusing the existing Parser keeps one parsing path. I map FORC to a sentinel quantity that Fill skips, so the ordinary results do not change. A parse failure should come back as a Problem carrying the line number. For a static analysis, the deck builder must write RF unconditionally. A deck test should pin "U,RF" for AnlStress, and the vibration and buckling rows should keep writing only "U".